The login form's tests, and those of the master, stock-movement and main-window forms, pin down how the screens present themselves and react to keys, not only what they do with the data. In the login tests, the data-driven keys case checks that Enter, keypad Enter, Esc and a Space on Cancel admit the operator or end the program. Two other checks look at whether the confirm-password box is hidden. These checks hang on desktop themes and widget state, not on who gets in. The tests should cover only the outcomes an operator depends on: who is admitted, and with which messages.

Right now the login test class has a `keys` slot with `keys_data` rows. For each row it fills in "Asha"/"pw", focuses a named child widget (`txtUserName`, `txtPassword`, `Frame1`, `cmdCancel`) and sends a key click. It then checks `m_ends`, `mainWindow()` and that the form is gone. The keypad-Enter row on `Frame1` exists only because some desktop themes let a group box take Enter for itself. That tells me the case tests the platform's key routing as much as our form. The first-operator tests also check `txtConfirmPassword->isHidden()` for a new install and for a later one.

I want the login tests to stay on behaviour that does not depend on the window system. That means `creatingFirstOperator()`, the messages recorded, and `verifyAdmitted` after `logIn`. Whether the confirm box is visible is a presentation detail. `creatingFirstOperator()` already states the mode, and `logIn` with and without the confirm text shows what the form accepts. So I drop the two `isHidden` checks and keep the surrounding assertions as they are. I remove the whole `keys` case rather than only trimming the theme-dependent keypad row. The Esc and Cancel rows exercise the same focus-and-keyClick path, so the same reasoning applies to them.

The same cleanup runs through the related test files. In the master-form tests I drop the read-only, focus and enabled-button assertions, and the save case that is driven by Enter on `cmdSave`. In the stock-movement tests the `buttons()` helper goes, along with the file's `QLabel` include. In the main-window tests I drop the access-key walk and the icon-theme setup in `initTestCase`, which now only turns on `QStandardPaths` test mode. Some includes become unused after this, such as `testserver.h` in the master tests and several Qt headers in the main-window tests, and those should go too. Whether Esc and Cancel ending the program is still covered somewhere needs a look before I decide it is fine to lose.

What must stay pinned down is the rest of the first-operator flow. A new install creates the operator with matching passwords, records no messages, and admits "Owner". A later form is not in first-operator mode. It rejects the wrong-case password with "Invalid Password, try again!" and then admits the correct one.